The charts benchmark only reports timings, so there is no easy way to see what the Charts window actually looks like on a large generated data set. It should optionally save a picture of the whole window to a file named as a third argument. The generated rows should also spread call types less predictably, so the charts look like real data.

Today the program checks that something was painted by grabbing `form.pcCharts->currentWidget()`, which is only the visible tab's page, and then throws the image away. To review the layout on a million rows (tab bar, stacked charts, axis labels) I need the whole window, so I grab `form` itself. I keep that one pixmap for both the paint check and the optional save, so it is grabbed only once and the timed path stays about the same. The picture is written only when `argc > 3`, to `argv[3]`. If saving fails, the program returns 1, as it does when nothing is painted. `QPixmap::save` picks the format from the file extension, so an unknown extension or an unwritable path counts as a failure rather than passing silently. The usage line at the top grows to `[RECORDS [NUMBERS [PICTURE]]]`, and `bench/charts.sh` probably needs a look if it should pass a path.

In `Generate`, the type is taken as `kTypes[r % 8]`, which ties it to the row index. Other fields may also be derived from the row index, so the types probably line up with them in a way real data would not. Drawing the type from `next()` breaks that link, though it still picks among the eight types. A check should run the program with a picture path and expect exit code 0 and a non-empty image file.